When switching game files while the game is still running, the switch can get partway through and then fail because a file is held open, leaving the game folder half-changed. The preflight check should detect the held file first and refuse before anything is touched.

Switcher::Preflight already walks every plain file in copyFrom to sum incoming and largest sizes. When cleanOut is set, it also walks the kCleanOut patterns in GameDir to sum what is leaving, using the counted set so a file isn't counted twice. It checks space but never whether the targets can actually be replaced or deleted. So a file held by the running game only shows up when the copy or delete hits it. The reasoning behind the new comment is that this should be found up front, not halfway through. Both loops already visit exactly the GameDir paths that will be overwritten or removed, so I add a CheckNotInUse call on Under(GameDir, name) in each.

I place the clean-out check before the counted dedupe. A file can be checked twice, but that is harmless. The new helper passes missing, read-only and folder targets and does nothing on POSIX, so fresh incoming files and non-Windows builds are unaffected. The helper itself, with its in-use message naming the holder, lives in the file-system layer. A test should hold a GameDir file open on Windows and confirm Preflight fails before any file changes, for both an incoming name and a clean-out name.